The median-cut colour cut spells out the cube's geometry as bare numbers in several places: the levels per cell step (4, 2, 8), the gamma table's 255, a 128-slot slice buffer and a 0xFF index mask. These all depend on the 6/7/5-bit split of red, green and blue, but nothing ties them to it, so a change to one can silently disagree with the others. The file also pulls in a broad tile database header only for a truncation helper. I want the geometry stated once and everything else following from it, with the gamma table, palette and index table left exactly as they are now.

Today the cut hard-codes the cell sizes of each channel in more than one place. kLevelsPerStep is the literal {4, 2, 8}. SetPaletteMeans repeats those factors as 4 * r, 2 * g and 8 * b instead of reading the table. SplitBox sizes its slices buffer as 128, which is the green channel's cell count because green has the most cells. BuildIndexTable masks a converted cell with 0xFFu to recover the palette index stored under the kConvertedCell flag in bit 31. BuildGammaTable uses 255.0 twice. Each literal is right for a 6/7/5-bit cube over 8-bit gamma-corrected values, but a reader has to rebuild that link for themselves.

The shared header is gaining the channel bit widths, the 8-bit channel size, per-channel cell counts, and a kCubeCells derived from them. I build the levels per step from those as 1 << (kChannelBits - bits), which gives 4, 2 and 8 again. SetPaletteMeans then indexes kLevelsPerStep by kRed, kGreen and kBlue, so the means use the same factors as the rest of the file. For the slice buffer, I size it by kGreenCells and add a static_assert that green is at least as large as red and blue. That keeps a plain fixed array and makes the assumption fail loudly at compile time if the bit split ever changes. A computed maximum would also work, but it reads worse and hides the fact that the buffer is meant to hold the widest channel. The 0xFF mask gets the name kIndexBits. It is the low byte holding a palette index, which fits kMaxBoxes of 256, and it sits clear of the bit-31 flag.

In BuildGammaTable I name 255.0 as kMaxLevel. I also add a comment saying this is deliberately not the colour pass's formula: the header notes that each pass's tiles follow their own table, so a later cleanup should not merge the two. The truncating 32-bit conversion stays as it is, because the byte stored depends on keeping the low byte of that truncation.

For includes, the only thing this file appears to need from tiledb.h is TruncateToInt32. I switch to the narrower support/Truncate.h and should confirm nothing else here relied on the broad header. I also add <initializer_list>, which some construct in the file probably relies on without including it directly; I should check which one before relying on that.

Nothing here should change behaviour, so tests should pin the current output. The gamma table entries for a few gammas should come out the same, including entry 0 being 0. CellKey and CellOf should give the same keys and cells for sample colours. Palette means for a fixed cube should match the values produced today. The index table should map converted cells to their low-byte index and all other cells to kEmptyCellIndex. A split along green over its full 128-cell range would exercise the slice buffer at its largest size.